The calibration menu entries for left motor torque, right motor torque and seal torque do nothing when an operator picks them. Picking each one should open the matching calibration routine, so that operators can calibrate the tester from the menu.

In wireMenuCommands, a map from menu control names to plain function pointers taking a Tester& links menu items to actions. It holds start, stop, exit, seals on/off and temperatures. The loop then walks the form's leaf menu controls, skipping any control that is not a Menu or that has submenus under it. The calibration items mnuclmt, mnucrmt and mnucseal have no entries, so the loop does not hook them to anything. I add three entries. The left and right motor torque items both call calibrateMotorTorque, which takes an axis string, so I pass "X" for left and "Y" for right. I keep the map's pointer type and use captureless lambdas, since they convert to plain function pointers. That is simpler than moving the map to std::function or writing two one-line wrapper functions. determineSealTorque already fits the signature, so it goes in directly.

The two calibration window headers have to be included. I still need to check that these names match the form's menu control names exactly and that both functions are declared with these signatures. A test should check that firing each of the three menus calls the right routine, and that the left and right items pass the correct axis.